The editor reads both the name lists and the help texts from one data folder. When a user keeps their own lists in a personal folder, the help texts still have to come from the program's own data folder. The main window needs a separate place to read help texts from, so personal lists don't hide or break the help pages.

Today MainWindow takes a single dataDir. That folder feeds the EditorContext, and buildToolsPage hands context_->session().dataDir() to HelpFrame. So the help texts always come from wherever the lists came from. The new startup finds the folders separately, and the lists may come from the per-user folder, which probably holds no help files. I'll add a helpDir parameter and store it in helpDir_. An empty value falls back to dataDir. The parameter defaults to empty, so existing callers and tests that pass only dataDir keep their current behaviour. HelpFrame then reads helpDir_ instead of reaching through the session.

The parameter goes before parent. Any caller that passed a parent positionally as the third argument would now fail to compile, since a QWidget* does not convert to a QString. Those call sites still need a look. main passes qpath(folders.lists) and qpath(folders.help). A test should pin down two things: with an empty helpDir, HelpFrame reads dataDir; with a distinct helpDir, help comes from there while the lists still come from dataDir.